When the race-file window fails to load a file, its error box names the file but does not always say why in words the user can read. A missing file or a folder picked by mistake should produce a box that ends with the system's reason in Japanese. The same Japanese wording should appear wherever the program reports a failed file operation. Users should not see an English errno text or nothing at all. The window must still be left exactly as it was.

The load test in this window test file already walks a bad file and a missing path through btnLoad. It checks that exactly one error box appears, that it names the path, and that the entrant list and race name stay untouched. It never checks the reason line. Elsewhere the tests built the expected reason from std::strerror through QString::fromLocal8Bit. That is the raw C-library text in whatever locale the process runs, not the Japanese the program means to show. The code now routes reasons through a shared sysReason helper in platform/sysreason.h. fileReason and readWholeFile are declared in a separate header that refers to it. The tests should expect that helper's output rather than rebuild strings of their own.

I'm turning the loop into pairs of path and expected reason. The malformed file keeps an empty reason, because its failure is about content, not the system, so I only assert a suffix when a reason exists. The missing file under a nonexistent folder should give ENOENT. I'm adding a third case, a directory named like a race file, so the open hits EISDIR. That is a real-world mistake, and it checks that reading a folder is reported rather than treated as empty data.

The assertion is that the box text ends with CRLF followed by the Japanese reason, so the reason sits on its own last line. The failure message prints the whole text to make mismatches readable. The icon and the unchanged-window checks still apply to every case. This test needs cerrno and the new header included.